The basket's order buttons carry meaningless names like Button1, Button2, Button4 and Button5. Tests and the keyboard-order check have to find them by those names, which says nothing about what each button does. They should be renamed after their role, so the UI code and the tests can be read easily.

OrderPanel creates its send button and its Excel export button as members named Button1 and Button2, and gives them those same object names. The basket screen does the same with Button4 and Button5 for select-all and clear-selection. Every test finds the send button by looking up "Button1" with findChild, named, Named or isNamed. That covers the end-to-end order test here and the order, fuzz, startup and screenshot tests. So none of the tests say what they are clicking. I am renaming the members and the object names together, to sendButton, exportButton, selectAllButton and clearSelectionButton. Keeping the old object names behind new member names would still leave the tests unclear.

Object names are looked up at runtime. Any lookup I miss will not fail to compile: findChild returns null and the test crashes. So I need to search the whole project for the quoted old names, including the startup test's expected tab-order string and isNamed checks. In this file, both places that post the send click through QTimer::singleShot switch to "sendButton". The tests need nothing new. They just have to pass unchanged otherwise, and the tab-order string still pins the focus chain.